Two device registry backends, the udev-based one and the enclosure one, each carry their own copy of the same code. Both keep a private map of first-match iterators and step through it the same way, and both define the same "no such device" return value for unknown services. Because of that, a fix or behaviour change in one can quietly drift from the other. The wanted outcome is one shared definition of both, used by every backend, so that iterator handling and that error code stay identical across registries. Nothing callers observe should change.

Today udev_registry::impl holds `std::map<uint32_t, std::deque<registry_entry>> iterators`. iterator_next looks up the id and returns 0 if it is unknown. If the deque is empty it erases the entry and returns 0; otherwise it pops and returns the front. release erases the id. The enclosure's impl has the same map type, and enclosure::iterator_next has the same body line for line, except that its lookup result is not const. Each file also defines its own no_such_device constant as 0xE00002C0: a namespace-scope constexpr here, a function-local one in enclosure::add_interest_notification. Nothing ties the copies together, so they can drift.

I'll put a small registry_iterators class and a registry_no_such_device constant in the shared registry header, next to the device_registry interface, and give the header the deque and map includes it then needs. The class gets add, next and release, with next keeping the current semantics exactly: 0 for an unknown id, and the iterator is forgotten the first time it reports the end. I'm deliberately not giving it its own mutex. Both backends already take `m` around every access, and a second lock would only add lock-ordering worries next to the enclosure's qm. The header comment should say the owner guards it.

One thing needs care. add_matching_notification currently inserts via `d_->iterators[it]` and fills the deque in place. With the new class I'll build a local deque from the present, announced bridges and hand it to add at the end. The same goes for the first-match queueing path, which just calls add with the deque built from `services`. The id is still generated before the insert, and it still happens under the same lock. Both backends change the same way, and in the udev file the local constant goes away.

Tests should pin down the iterator contract directly. Entries come back in insertion order. An unknown id yields 0. After the end is reached, a further next still yields 0, because the entry is gone. Release drops an iterator even mid-walk. add_interest_notification on an unknown service, or with an empty handler, should still return 0xE00002C0 in both backends.